The session class keeps its own copy of the device-notify callback logic: a callback, a user pointer, a mutex and a raise helper. The manager already has a shared sink that does the same thing. The session should use that same notify-callback holder, so the two cannot drift apart. The playback resolver should get its own lock instead of borrowing the notify mutex. Behaviour seen by callers stays the same.

Right now CNMUserProtocol guards m_pfnNotify, m_pNotifyUser and m_playbackResolver with a single m_notifyLock. RaiseEvent copies fn and user under that lock and then calls the callback without holding it. This is the same pattern CDevNotifySink already uses for the manager's callback, which it keeps under "sdk/". I'll have the session hold a CDevNotifySink by value and use its Set, Get and Raise. The header moves to "session/", so the manager and the sink's own source need their includes updated. The sink's header comment should now say it serves a session as well as the manager. The resolver still needs a guard, so it gets its own m_resolverLock.

There is one edge case in NotifyRecv. Today it checks for a null callback under the same lock it uses to copy the resolver. After the change, that check goes through Get() before the resolver lock is taken. A callback cleared between the check and Raise is still fine, because Raise re-reads it. A test should register a callback and check that disconnect and parsed notify events reach it with the right dwHandle. It should also check that nothing fires once the callback is cleared. The redundant value-reset after make_unique can go, since make_unique already value-initialises the event.